Reading a slot through a slot reference is too slow on the matcher's hot path. Each read re-resolves the fact's current layout and compares serials, even though the matcher reads facts of one template over and over. Repeated reads against an unchanged layout should cost almost nothing, and reads must stay correct after a template's slots change or the template goes away.

Today `TSlotRef::Read` checks `fact.Template()` and calls `CurrentLayout()`, which compares the fact's layout with the template's and may call `SyncLayout()`. Only then does it compare `Serial()` with the cached one. I want a fast path that looks only at the layout the fact holds right now: if that pointer equals the one I cached, and that layout is still its template's current one, the cached position is valid. To know "still current" without going through the template, I give `TSlotLayout` a retired flag. `TFactTemplate` sets it in `SetSlots` before swapping in the new layout, and in its destructor. The fact exposes its raw layout for this.

Comparing raw pointers is open to address reuse, so the ref holds a `TRef` to the cached layout. It caches only when the slot exists in that layout. An absent slot, a fact with no template (a null raw layout), and any retired layout all fall to an out-of-line `ReadSlow`, which I still have to write. It probably syncs through `CurrentLayout()` and caches on a hit. `SetName` drops the cached layout. Tests should cover several things: repeated reads, a read after `SetSlots` reorders the slots, a read after the template is destroyed, a missing slot returning nullptr, and a rename.